The program's behaviour when the PulseAudio server goes away mid-run and later comes back has no end-to-end check. When the server stops, the trace should drop to the flat line of silence rather than freeze on the last waveform. The program should print exactly one line saying "the audio capture stopped: the PulseAudio server went away" and should not keep repeating it. When the server returns and sound plays again, the trace should follow it, the program should say once that "the audio capture resumed", and it should still exit cleanly. This is what a user sees after a sound-server restart, so it needs a test.

Today the program tests cover a sine spreading the trace, column spacing, window dragging, and starting with no sound server at all. Nothing covers a server that disappears while the program is running. ASinePlayingSpreadsTheTrace measures the spread with an inline loop. It takes a screenshot, counts the rows with at least one white pixel in any column, and repeats until the count passes 280 or ten seconds elapse. The new test needs the same measurement twice, once to confirm the sine is up and once to confirm it has come back. It also needs "exactly 4 lit rows" for silence. So I'm moving the row count into a free function, lit_rows, next to white_rows. The existing test's local variable then has to be renamed so it no longer shadows that function. Its assertions stay as they are: more than 280 and fewer than 320.

The waiting has to be generic. An idle null sink may post nothing to its monitor for up to two seconds, and a restart adds its own delay. So I want a helper that takes screenshots until a predicate holds or a timeout passes. It returns the elapsed time as an optional duration. A fixed sleep would be either flaky or slow, and returning the duration lets the test print how long going flat and coming back took. That is useful to watch even though nothing asserts on it. I'm polling every 50 ms, which is finer than the existing loop's 200 ms, because the timing is reported.

"Flat" must mean the silence frame, not the last sine frame left on screen. A frozen sine would also be a steady picture, so it would pass a "the image stopped changing" check. Instead I'm requiring the white rows at columns 0, 200, 400 and 799 to be exactly 298 to 301, and the total lit-row count to be exactly 4. This matches the comment that silence lights 4 rows. A frozen 0.5-amplitude sine lights roughly 300 rows, so it cannot match.

For the messages I'm counting substrings in program_stderr with a small count helper. It finds each match and resumes one past it, which counts every occurrence. I record the number of newlines before stopping the server. After the trace goes flat, I expect the "went away" line exactly once. After another second I expect the trace still flat and exactly one new line in total. That pins the requirement that the program reports the loss once and does not spam retries or errors while the server is absent. After the restart, the stop line must still appear once and "the audio capture resumed" must appear once. stop_program must return 0.

This depends on Session support elsewhere. Session needs a way to stop and restart the private server in the same place, presumably via the test support pulse_server.sh script, with each step reporting success. The player should be ended before the stop. play_sine should also end any earlier player, since I call it twice. The test asserts on those results so that a broken script is not mistaken for a program failure. The program's own loss and resume handling probably lives in the capture code and needs a look to confirm the exact message texts match.

The new includes are cstdio for the timing printf, functional for the predicate parameter, and optional for the returned duration. The timeouts are ten seconds for the sine to show, both at the start and after the restart, and five seconds to go flat. Going flat should be quick, because it depends on the program noticing the disconnect and not on a sink waking up.